A track's tag kind and the choice of which ID3 tag to write are passed around as plain integers. When a collection file is read, the stored tag-kind number is taken as is. A damaged or foreign file can therefore leave a track holding a kind that names nothing, and that number is written straight back out. Writing tags also takes loose arguments in an odd order (artist, year, title, genre, album) that are easy to mix up.

I want these values to be typed. Unknown stored numbers should read as untagged and be saved that way. Known kinds must keep their numbers, so existing files stay compatible.

Today `Tmp3::TagKind` is an integer. `ReadTrackRecord` assigns it straight from `stream.ReadInteger()`, and `WriteTrackRecord` writes whatever it holds. Nothing stops a value like -1 or 5 from getting into a track and surviving a save. The command-line tool already guards against this on its own: its `TagKindName` range-checks the number and falls back to "unknown". The track grid probably treats such a value as untagged. So the meaning of a bad number is decided in several places instead of once. `WriteTags` has its own version of the problem. The ID3 choice is an `int32_t` taken from the `TagType...` constants. After it come artist, year, title, genre and album as separate parameters, in an order that matches nothing else in the code.

The fix is to give the tag kind and the ID3 choice scoped enum types, and to convert to and from the stored integer only at the record boundary. I will add a small `TagKindFromInt` next to the record code. It maps anything below `None` or above `WMA` to `None`, and it is the only place that decides what a bad number means. The other option the code suggests is to keep the integer and clamp it wherever it is drawn or named. That option spreads the rule out, and it still writes junk back, so I am rejecting it. The enum values must keep the old numbers: none 0, ID3v1 1, ID3v2 2, Ogg Vorbis 3, WMA 4. That way existing collection files read the same. For `WriteTags`, I will group the values into one struct ordered title, artist, album, genre, year, so callers fill them by name and order instead of guessing.

The edge cases sit at the storage boundary. A rejected number still has to use up exactly one integer, so that `Duration`, `Bitrate` and the picture path that follow stay aligned. Negative values, the first value past `WMA`, and `INT32_MAX` all have to map to `None`. After reading such a record, writing it out must give the normalized number 0, not the original. That is deliberate: a repaired record should stay repaired.

Several other places have to change with it. `TakeId3Values` and `ReadMp3Tags` need to pass the enum. The tool's `TagKindName` becomes a switch over the enum. Its JSON output casts explicitly to keep emitting the number, and its `kTagTypes` map points at the new choice values. Its `WriteTags` call builds the values struct. The album record carries a status and a picture state stored the same way, so those get the same treatment, with unknown numbers reading as red and missing.

In the tests, the old constant names turn into the enum names throughout. One small trap: a scoped enum cannot be streamed into a gtest failure message. So the write-tags loop that printed `c.type` needs an integer copy for the `<<` messages. The `WriteTags` calls switch to the brace-initialized values in the new order. One test, for example, puts the 40-character title first and the unknown genre fourth.

The new test should pin down the stored numbers directly. It builds a raw track record for each stored kind, and reads it with an empty base. It then checks four things: the stream has nothing left, the kind matches, `Duration` is still 123456, and rewriting gives the same bytes as a record built with the expected number. The cases cover 0 to 4 as themselves, and 5, -1 and `INT32_MAX` as none and 0.